Once the link has posted a batch into the Reckon company file, the only way to take it back out is by hand. We want an UNDO mode, `tarvolaqb UNDO <batch number> [CHECK]`, that removes one batch's bills, vendor credits and journal entries without opening a window. With CHECK it only reports what it would do. Both forms should leave their own dated log and report in Background_Logs, so an operator can tell an undo, or a dry run of one, apart from a normal run.

The Link constructor already turns the RunMode into flags. It sets checkOnly_ and reconcileOnly_, creates backgroundLog_ for Background, Check and Reconcile, and passes SetTakeOverLookupFiles false for the two dry-run modes. BackgroundLogPath builds the file suffix from one nested ternary: _check.log, _reconcile.log or plain .log. Undo and UndoCheck need to fit into both places. I'll keep undo_ as a three-way UndoKind rather than two more booleans, because the two undo forms differ only in whether they write, and UndoMode() reads cleanly from that one value. Both undo forms run silently, so each needs backgroundLog_. Only UNDO ... CHECK is a dry run, so only it leaves the lookup files alone. A real undo changes the company file, so it should take over those files the way a normal run does. I'll add a comment so it stays clear that dry runs leave files untouched.

A ternary with four outcomes gets hard to read, so I'll build the suffix step by step: start from the check or plain suffix, then let undo, undo check and reconcile override it. The modes are exclusive, so the order of the overrides has no effect. The header comment describing the log names also needs updating. Tests should pin down each log name and that the mode parsing produces Undo and UndoCheck. The tests also need to confirm that bad argument forms such as a missing batch number, an unknown third word or too many words are rejected.